The library cannot write WebP yet. The public header's option comments only describe JPEG: quality is "JPEG quality; 0 means 90", and lossless means cutting a JPEG's DCT coefficients. A lossless option used with a non-JPEG input is rejected as unsupported. Users want to crop straight to WebP, either lossy at a chosen quality or fully lossless. The header should document what quality, lossless and the "webp" feature name mean for WebP output. That way callers know the defaults and what to expect before they build against it.

Right now the header describes quality as JPEG only, with 0 meaning 90. It describes lossless as a JPEG coefficient cut, and TRIMLET_ERR_UNSUPPORTED lists "lossless with a non-JPEG" as a cause. Internally I'm adding FORMAT_WEBP, a WEBP_CODEC and an encoder. I'm also adding two defaults, JPEG_DEFAULT_QUALITY 90 and WEBP_DEFAULT_QUALITY 80, and Settings.quality now keeps 0 to mean "the format's default" instead of baking in 90. The header has to match all of that, or callers get told the wrong default for WebP.

For lossless, the internal structure already suggests two options. One is a separate flag for lossless WebP. The other is reusing the existing lossless field, which means a coefficient cut for JPEG output and exact lossless WebP for WebP output. I'm reusing the field. The meaning follows from the output format, and a second flag could contradict it. So the comment has to split by output. With WebP, any input becomes lossless WebP with every pixel exact, the colour under transparent pixels included. With any other output, the JPEG cut rules stay as they are. The UNSUPPORTED wording narrows to "a lossless cut with a non-JPEG", because lossless from a PNG to WebP is now valid. The trimlet_has comment also needs a note: "lossless" still reports only the JPEG cut, and lossless WebP comes under "webp". That matches the table, which maps "lossless" to JPEG_TURBO and "webp" to WEBP_LIB.

Tests should pin down a few things. With quality 0, WebP uses 80 and JPEG still uses 90. Lossless WebP output round-trips exactly, including the RGB under alpha 0. Lossless to PNG from a PNG input still fails as unsupported. Asking for WebP in a build without libwebp gives TRIMLET_ERR_UNAVAILABLE, and trimlet_has("webp") reports the build.